Stores of a profile are badly behaved once a program has been killed or several writers share the file. A lock file that another user's program left behind stops every store, because it is opened for writing. A store may delete a lock file it does not hold. Temporary files from an interrupted store pile up next to the profile. And when a group writes a key with the value the file already holds, another writer's later change to that key wins. Stores should carry on in all these cases, and each group should end with exactly what it wrote.

Today FileLock opens the lock file with O_RDWR | O_CREAT and then takes flock on it. A lock file owned by another user, say one left by that user's program when it was killed, is not writable by us. So the open fails with "cannot create the lock file" and nothing is stored. flock needs only a descriptor, not write access, so I will open the file read-only and reword the error as "cannot open the lock file". That one flag decides whether a stale file of a foreign user blocks the profile for good.

The second problem is removal. When flock fails because the file system has no locks, the constructor returns with fd_ still open. The destructor then probably removes the lock file as if we held it, but another writer may really hold it. On that path I will close fd_ and set it to -1, so the destructor has nothing to remove. Writers of this copy of the class stay apart through the class's own lock. There is a related case: someone deletes the lock file by hand mid-store and another writer creates a new one. The holder then has to check that the name still refers to its inode and device before unlinking. The existing identity check belongs in a named() helper that the destructor can use as well. I also want a seam around flock, so tests can simulate a file system without locks.

Third, a store killed mid-write leaves behind a file named like the store's mkstemp pattern: the profile's path, ".tmp", then six characters. The next store that holds the lock should delete such files. It must match the name exactly. Five or seven characters, a '-', a trailing suffix, ".bak", another profile's temporary file, or a directory of the same name must all be left alone. Without a lock, nothing may be deleted, because the file could be another writer's store in progress. This cleanup code needs a careful look where it goes in.

Fourth, the merge at the end of a group. Keys the group wrote with the value the file already held, and keys it deleted that were already absent, must still count as the group's own changes. If another writer sets K, L and M to 3 before the group ends, the result should be K=1, L=2 with no M, not a mix. The panel test in the changes file pins down the same rule at a higher level.

For tests, I am adding a case to the existing group table for the unchanged-value keys. The foreign-user test behaves differently depending on privilege. As root, root can write any file, so the store runs in an OtherProcess that drops to uid and gid 65534 in a folder with mode 0777. Otherwise the lock file is set to 0444. Either way the store checks access(W_OK) first, so the test cannot pass on a writable file. A store hook checks that a second descriptor cannot take LOCK_EX | LOCK_NB while the store runs. Afterwards the profile holds the key and the lock file is gone.

The holder test runs two cases: one with the WithoutFileLocks seam, and one with a WhileStoring hook that deletes the lock file and takes a new one. After a group in each case, the file named by the lock path must still be the other holder's inode. The leftovers test runs with and without locks. It checks that the half-written temporary file is removed only when the lock is held, and that every other name and the folder survive.